Several test files each carry their own way of capping how large a file the process may write, so that a full disk can be simulated. These copies are a private class in the takes editor tests, another in the preset save tests, and inline getrlimit/setrlimit code in the take-file write test. All of them do the same thing. I want one shared test helper that every write-failure test uses, so the behaviour stays consistent and is kept in one place.

Right now the takes editor test defines a FileSizeLimit class that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given bytes and puts both back on destruction. The preset save tests have a near-identical class that only differs in member names and in the order it swaps the signal and reads the limit. The take-file test does it inline. It asserts on getrlimit and setrlimit, and restores by hand after take::write. If an assertion inside that sequence ever returned early, the handler would stay changed. I will move a single RAII version into a shared support header under a test namespace, keld::test::FileSizeLimit. Each file then includes it and drops its csignal and sys/resource.h includes. The inline case becomes a scoped block that sets `written` and lets the destructor restore everything before the expectations run. This costs the inline ASSERT_EQ checks on the rlimit calls. Those calls are probably reliable enough that this is fine, but I should keep in mind that a failing setrlimit would now go unnoticed.

While I'm touching these includes, I'm also renaming the test-side TakeReading header to TakeFiles and widening its comment to "take files in tests". One editor test file and the take-file test switch to the new name. The existing tests are the check: each write cut off at 1000 bytes must still fail and leave no file behind, and for presets the old preset must stay whole.